The technicians window has no working task grid. The calls that should reset the grid and load the tasks do nothing, so the operator cannot see any tasks in the window's frame. The window needs a real task grid that shows every task, and the operator must be able to edit its cells in place.

Today InicializaMarca and CargarServicios are private inline stubs with empty bodies, so anything that calls them gets no effect, and the class holds no grid widget at all. I'm giving frmTa_Tecnicos a FlexGrid member, MSFlexGrid2, placed in Frame1. I'm also adding a QLineEdit, txtEdit2, that edits the grid's current cell. The two methods get real bodies: one empties the grid down to its header and three rows, the other fills it with every task. I'm moving both to public, next to ValidaProveedor, so they sit with the other operations the window exposes.

Building the grid happens in a separate buildTaskGrid, called in the constructor after connectEvents. The point is ordering. The window forwards keys to the toolbar, probably through an event filter, so the grid's own key handling has to be installed after it to see keys before the window does. Folding this into buildLayout would get that order wrong.

A test should check three things. After InicializaMarca the grid shows only the header plus three rows. After CargarServicios every task appears. And keys typed into txtEdit2 reach the grid, not the toolbar. A forward declaration of FlexGrid in the header is enough.